Reopening a port with new settings isn't atomic today: another thread's exchange can slip in between the close and the open. Reserving a port can also be taken over by another thread, and releasing or closing drops someone else's reservation. An exchange can also start after another thread reserved the port. Port names should match regardless of letter case. Reopen, reservation and exchanges must stay consistent across threads.

Right now OpenOrReopen calls CloseLine, SetSettings and OpenLine one after another, each under its own lock. An exchange from another thread can therefore run in one of the gaps. OpenLine also reads Settings() before it takes lock_. Reserve just writes ownerThread_ with no check and no lock, and Release and CloseLine set it to zero whoever owns it. SendPacket and ReceivePacket test IsReservedByOther before they take the lock, so a reservation taken in between goes unnoticed. Transfer doesn't test it at all. I'm adding a Reopen on CKelPort that does close, store settings and open under a single lock_, so an exchange sees either the old line or the new one. A failed open leaves the port closed with the new settings, and the manager doesn't detach it any more.

Reserve gets the lock and returns false when another thread holds the reservation. Release and CloseLine go through a private ReleaseIfOwner, a compare_exchange against the caller's id that runs with lock_ held. The reservation check moves inside the lock for Transfer, SendPacket and ReceivePacket. Callers of Reserve now need to handle false. UseLine's comment should warn against waiting on a person while the lock is held. Tests should cover these cases. A second thread's Reserve fails while the first thread holds it. A non-owner's Release or Close leaves the owner in place. An exchange started mid-Reopen sees a consistent line. "COM1" and "com1" resolve to the same port.